When an allocation test fails because a code path allocated on the counted thread, all it reports is a nonzero count. Nothing says where the allocation happened, so finding the culprit means reproducing it under a debugger. The allocation counter used by tests should be able to show, on standard error, the call stack of the first allocation it counted since the last reset. A failing test can then point straight at whatever allocated.

Today the replaced global operator new routes through allocate(), which bumps g_allocations whenever g_counting is set on the calling thread. It keeps nothing else, so a test like the forwarding-a-datagram one can only assert that the count is zero. My plan is to record a stack at the moment of the first counted allocation. fetch_add returns the previous value, so a result of 0 marks the first one. At that point I store a backtrace() into a fixed 48-slot array and publish its depth atomically. A new print_first_counted_allocation() writes the stack with backtrace_symbols_fd to STDERR_FILENO, because that call does not allocate the way backtrace_symbols does. It prints nothing when the depth is zero. reset_counted_allocations also has to clear the depth.

The snag is that backtrace() can allocate, most likely the first time it runs, when it loads the unwinder. Calling it from inside allocate() would recurse into operator new. So I switch g_counting off around the capture, which stops a nested allocation from being counted or recaptured. I also warm backtrace up once, through a function-local static, when counting is first turned on, so that its lazy setup never happens mid-measurement. The stack array is written only by whichever thread wins the first fetch_add, so no lock is needed. A reader that prints before the depth is stored simply sees zero. The header needs a declaration and a comment, and the test should call the print function only when its count assertion fails.